The poem reader judges a finished poem in one reading of its tones only. It knows one rhyme group for the last character and one tone pattern per line, and it counts 二四不同 within lines and 粘对 on second characters. The composer now holds lines to rules in both the classical and the modern reading, across rhyme books. The reader needs to report a poem's facts in each reading separately. That means rhyme, the endings of the other lines, 二四六, the whole template, 孤平 and 三平尾. It should also report repeated rhyme characters (重韵), so that what it measures matches what the composer aims for.

Right now ReadLineFacts carries one LineTones and one RhymeGroup for the last character. LineReader fills these from the index traits, character by character from ReadingOf for text the index does not hold, or from the donor's traits with the hidden character's tone for composed lines. PoemFacts then has rhymes, rhymes_group, keeps_links and lines_in_line, all drawn from that single reading. The line rules no longer work that way. They rank a primary and a secondary reading, a 平水韵 rhyme set next to a 中华新韵 group, and one penalty per reading for 孤平 or 三平尾. A reader that sees only one reading cannot report whether a poem keeps the rules it was composed under.

I will replace the tones and rhyme in ReadLineFacts with the LineReading from line_rules.h. It holds classical and modern tones, a pingshui rhyme set and a xinyun group. The reader then shares one notion of a line with the rules instead of keeping a parallel one, so this header includes line_rules.h in place of tonal_pattern.h. The per-poem measures move into a ReadingFacts that is filled once per reading. It counts rhymes, unrhymed lines and the unrhymed ones ending 仄, lines keeping 二四六, links, the whole template, 孤平 and 三平尾, plus an every_rule flag for all of them at once. PoemFacts holds a classical and a modern copy, and In(bool) picks one so callers can ask about the reading a book treats as primary. rhymes_group stays as a modern-only fact. repeated_rhyme is new and sits beside repeats.

There are edge cases. Classical rhyme intersects the pingshui sets of the rhyming lines, so a character with several rhymes still counts as rhyming, and a poem with no lines never rhymes. For made lines, the reading comes from a single helper for text and another for composed lines with a hidden character. I should check that a hidden character at the end sets the rhyme. Unrhymed lines count as oblique only if their last tone can be 仄.

Callers that read facts.rhymes, keeps_links or lines_in_line directly need updating to go through classical, modern or In(). Tests should pin down these cases:
- a poem that rhymes classically but not in modern tones, and the reverse;
- 孤平 and 三平尾 counts on known lines;
- repeated_rhyme for the same last character in two rhyming lines;
- every_rule set only when all the conditions hold.